In the catalogue lists (parts table, history, find results), every cell is word-wrapped and clipped to the row. A long caption in the first column then breaks over several lines or is cut off with nothing to show that text is missing. The first column should stay on one line and end in "..." when it does not fit, while the other columns keep wrapping. Separately, the width in a caption header such as "A[ 30 ]" is read leniently today. It should follow the same integer rule as every other number the program reads, which rejects a blank after the digits.

Today the list's delegate draws every cell the same way. It fills the zebra or selection background, then draws the cell text into the cell rectangle inset by two pixels at the sides and one at the top, using Qt::TextWordWrap, aligned top-left and clipped to the row. For the first column this is the wrong look. That column is usually the name or caption, and when the row is tall enough a long name runs onto a second or third line. When the row is short, it is sliced at the row edge with no sign that anything was lost. What I want there is a single line that ends in "..." when it is shortened.

Qt has QFontMetrics::elidedText, but I would rather own the rule so it can be stated exactly and tested against the font metrics. I am adding a free function, ElideToWidth(text, metrics, width), declared next to TSkListView. It first turns line breaks into blanks: "\r\n", then any lone '\n' or '\r'. That way the text really is one line, and "a\r\nb\nc" reads as "a b c". If the whole line fits, it is returned unchanged. If even "..." is wider than the space, it returns an empty string. Otherwise it binary-searches the length of the longest prefix that still fits with "..." after it. The search relies on widths growing with prefix length, which is what the code comment assumes. The delegate then draws column 0 with Qt::TextSingleLine and this shortened text, measured with the painter's font metrics so the selection font is taken into account. The other columns keep the word-wrapped path unchanged.

The width parsing in columnDefinition currently calls StrToInt(width.trimmed()), so "A [ 30 ]" is accepted. That is more lenient than every other integer the program reads. I am dropping the trim so that StrToInt sees the raw text between the brackets. The existing header case loses its trailing blank and becomes "A [ 30]&&B[+40]&&C", still giving widths 30, 40 and the default. That case still expects widths 30, 40 and the default, so StrToInt must accept blanks in front of the digits. A blank after the digits now has to raise EConvertError, which LoadCaptionFile passes on. The "bad caption files leave the list alone" test should gain a file with "A[ 30 ]&&B" that throws.

For the shortening I am pinning down several edge cases. Exactly the full width returns the text unchanged. One pixel less than the width of "..." gives an empty string. Exactly that width gives "..." alone. Line breaks become blanks, and an empty string with width zero stays empty. For widths between these, stepping through them, the result must end in "...". What comes before the dots must be a prefix of the original, and the whole result must fit the width. Adding one more character to the prefix must not fit, which shows the search finds the longest prefix.

I also want a drawing test. I will set up columns "A[60]&&B[60]&&C" with a row about three lines high and put the same long run of repeated words in the first two columns. In the grabbed viewport image, the first cell must have no non-white pixels below the first text line, while the second cell must have some, because it wraps. The row is the first one, so its background should be white rather than the zebra grey.

The header comments in both files should be updated to describe the one-line first column. The test file needs QFontMetrics included.